The text field header documents its enums and accessors unevenly. The field itself, the shared ref alias, the token constructor and most accessor pairs carry no comment. The border, autocorrection and keyboard-appearance enums have no description, and none of the enum values say what they mean. A reader has to guess what each value does, what a new field starts with, and who may call the constructor. I want every public type, value and accessor in this header described in the same short style as the rest of the platform headers, with each setting's starting value stated. That way the header can be read on its own.

Today TextField already has a few comments. The factory Make explains that a new field starts at defaults (0, or natural alignment) and is null only when memory runs out. ReturnKeyType and ContentVerticalAlignment have a one-line summary each. Everything else is bare. That covers TextBorderStyle, AutocorrectionType, KeyboardAppearance, every enumerator, the TextFieldRef alias, the class, the Token constructor, and the getter/setter pairs for vertical alignment, border, return key, autocorrection and keyboard appearance. Nothing here is broken in behaviour. The need is that the header can't be read on its own, and it doesn't match the sibling headers, which I'm documenting in the same pass.

The code itself suggests the style. Label, Layer, View and Raster are getting the same treatment. Ref aliases are described as shared, with the same ref being the same object. Label's token constructor reads "For Make() only (the token is the views' own)", followed by the REQUIRES on the layer. Enumerators get short trailing comments aligned in a column, the way AutoresizingMask is being annotated. I'll follow that exactly rather than invent a separate doc block per enum. Doxygen-style blocks would be heavier and inconsistent with the rest of the platform headers. For accessor pairs I'll put one comment above the getter, saying what it is and its starting value, and let the setter sit under it without repeating anything.

The starting values need care because they're the main promise I'm adding. Make already says every setting starts at its default, 0 or natural alignment. In each enum the value 0 is the default-named one: kTextBorderNone, kReturnKeyDefault, kAutocorrectionDefault, kKeyboardAppearanceDefault, and kContentVerticalAlignmentCenter. So "kX at first" matches the factory's promise. Center being 0 is worth stating outright, since a reader might not expect the middle to be the zero value.

For ReturnKeyType, the values jump from 1 to 4 to 6, 7, 9 and 11. The existing comment already says the values in between name other words, so I'll keep that and only label each listed key. I won't guess what the missing numbers are. For the autocorrection default I'll say it follows the system's setting, No means never and Yes means always. For the keyboard appearance default I'll say it's the system's appearance. Fill alignment spans the whole height.

The constructor comment must say the token is the views' own and that layer must not be null. That matches View's own REQUIRES, which TextField forwards to. I won't claim anything about how Token is defined beyond what View states.

Nothing functional changes, so no test needs new assertions about behaviour. The comments do make a checkable promise, though. Probably a test already exists, or should, asserting that a field from Make reports center alignment, no border, the default return key, default autocorrection and the default appearance. That pins the "at first" wording to the code so the two can't drift apart.